The command line refuses some batch settings that the window lets through. It checks the pixel size rules itself: one rule of --fit, --long-edge, --width or --height at a time, each side from 1 to 100000. It also rejects a --suffix holding '/' and --fast beside a filter other than nearest. The shared validation that both front ends run before a batch does none of these checks. The window can therefore start a batch with settings the command line would never accept. Both front ends should refuse the same values, and they should use the command line's wording.

ValidateJobSettings is the check both front ends run before a batch. Today it covers the empty fields, percent 100, the folder clashes, the ranges of percent, quality and thumbnail size, and then CopySizesRefusal and the thumbnail format. It knows nothing of fitWidth/fitHeight, longEdge, targetWidth, targetHeight, the suffix, or fast beside a filter. The command line does those checks on its own: ParseBox throws when a side falls outside 1..kMaxSide, and --long-edge, --width and --height carry CLI::Range checks. So the window can pass values the command line refuses.

My plan is to move these checks into ValidateJobSettings, each with the command line's message. I will add a SizeRuleRefusal helper that counts the rules in use. A box counts as set when either side is nonzero, and each other rule counts when its field is nonzero. If more than one rule is set, the result is kMessageOneSizeRule. After that come the per-rule range checks. A box needs both sides in 1..kLargestSide. Each single side must be 0 (no rule) or within 1..kLargestSide. I check the count first, so two rules with one out of range report the clash and not the range. I place SizeRuleRefusal right after the thumbnail size check and before CopySizesRefusal. The suffix check and the fast check go after CopySizesRefusal. The header comment on the order also needs updating.

For fast, I refuse only when the filter is neither "nearest" nor the default BatchSettings().filter. The default, which the header calls area, cannot be told apart from a filter that was never chosen, so it has to pass. That means an explicit --filter area with --fast gets through. I accept this rather than add a "filter was given" flag to the settings.

The fast message names the filter. It has to be a const char* like every other refusal, because the tests compare pointers and text. So FastFilterMessage builds one string per name from FilterNames() once, in a function-local static, and returns a pointer that lives as long as the process. An unknown name gets a generic text. A static_assert ties kLargestSide to the "100000" written in the message literals.

On the command line side, 0 in the settings means "no rule". A given side of 0 or below must therefore not quietly become "unset". GivenSide maps such a side to -1 and caps anything beyond the largest at kLargestSide + 1, and the validation then refuses both. ParseBox reads with %lld so big numbers do not overflow, and it only throws for malformed text, using kMessageFitRange. The side options take int64_t through add_option_function. kMaxSide gives way to kLargestSide, which the header exports, and the header also declares the new messages. Callers that already validate probably need no change, though the command-line error path for these options should still be checked.

Tests should pin down the accepted boundaries (kLargestSide on box and long edge) and the refused ones: a box with only one side, one side too wide, negative sides, width -1, height 200000. They should also cover two rules, two rules with one out of range giving the one-rule message, a suffix "a/b" refused while "_small" passes, and fast alone, with nearest, and beside lanczos3. Last, FastFilterMessage("mitchell") should have the exact text and return the same pointer on every call.